Start-up writes the licence and the carried tools into the working directory first, overwriting any of the user's own files with the same names. The tools also land in a temp directory other users may be able to change. Each run should use its own directory, leave the working directory alone, and remove that directory at every end.

Today ExtractCarriedTool writes `fileName` into the working directory, copies it to `finalPath`, then deletes the working copy. If the copy fails, the file stays behind. The licence goes through the same write-then-move path. So a user's own license.txt or UpdateVersion.exe in the start-up directory is overwritten and then deleted. The tools also sit in a tempDir that another user may be able to change. I'll make one private directory per run, gState.toolDir, inside tempDir. When tempDir is changeable by another user, it goes under platform::PrivateRuntimeDirectory instead. Files are created with CreateNew, and each tool's checksum is kept so RunTool can recheck it right before running it.

The licence's working copy stays in toolDir and is copied beside the installation. If that copy fails, the log names toolDir. A new RemoveToolDirectory runs from CommonCleanup and again from Entry, so early exits clean up too. It must tolerate running twice. Tests should pin down:
- the working directory is untouched;
- toolDir's parent and its owner-only permissions;
- that updateVersionPath points into toolDir;
- the carriedTools count;
- that removal clears everything;
- the fallback when tempDir belongs to another user.